The batch command's option fuzzer checks parsed options against hard-coded numbers: three kinds, a fixed level range, and a minimum of four for progressive. Those numbers drift away from the real kind and level table. The fuzzer also misses the new version option and the `--saida -` PDF-to-stdout mode. It should check whatever the parser accepts against the same table the parser uses. It should also reject a run where both outputs claim standard output.

Today the fuzz target feeds arbitrary argument vectors to the option parser and returns early on a usage error or on Ajuda. It then asserts that IndiceTipo is within 0..2 and IndiceNivel within 0..kIndiceProgressivo. It also asserts that Quantidade is at least 4 for the progressive level and 1 otherwise, and at most 100. The parser is moving from integer indices to a TEscolhaLote held in opcoes.Escolha, with typed Tipo and Nivel read through LerCodigoTipo and LerCodigoNivel from the shared code table. So these index checks no longer compile, and the literal bounds would duplicate the table anyway.

I want the invariant phrased through the table itself: a kind and level are valid if and only if the table round-trips them, so LerCodigoTipo(CodigoDoTipo(t).Nome) must return t, and likewise for levels. That keeps the fuzzer honest if a kind or level is added. The minimum quantity should come from QuantidadeMinima(nivel) rather than a repeated ternary; the upper bound of 100 stays. Version requests, like help, carry no choice to check, so they return early. There is also a new cross-option rule: the PDF going to standard output and Texto being "-" must never both be accepted. This needs the include of the codes header, and the fuzzer should keep asserting that every rejection carries a message.